Flowchart blocks are tied directly to the program view. The block base class includes the view's header and the global program state just to reach the view singleton. It emits the view's palette signals itself, and it tells the view when it is destroyed. The parameter popup does the same when a parameter is edited. Because of this, blocks cannot be built, reused or tested without the whole canvas. Blocks should talk to their host through a narrow interface, and behaviour should stay the same.

Today supermodule reaches into KTProgramView through the global programViewInstance. Its destructor calls forgetModule on it. OnSetNumber, OnSetVoice, OnSetExpression and onSetPanel each emit one of the view's signals from outside the view (showNumKeyboardSignal, showVoiceSignal, showExpressionSignal, showPanelSignal). The header comment even admits the view never emits these itself. graphicsItem_Param calls noteParameterEdited on the view the same way. So both files include ktprogramview.h and programstate.h, which drags the whole canvas into the block layer.

I'll introduce a small abstract host with a global pointer of its own. supermodule and graphicsItem_Param will include that host header instead of ktprogramview.h, and supermodule will include programheads.h in place of programstate.h. KTProgramView inherits it, sets the pointer in init and clears it in its destructor. The overrides are private and forward to forgetModule, noteParameterEdited and the existing signals, so the palette connections stay as they are. I'm keeping the global pointer rather than passing a host into every block, because blocks are created in many places and that would be a much larger change. The null checks stay, so blocks outlive a destroyed view without trouble. PanelBase::repaintProgramView probably has no callers left; I'll drop it after checking. A test should use a fake host: destroying a block reports it, OnSetNumber and the panel calls forward their arguments unchanged, and with no host set nothing crashes.